The tabulation interface still declares and defines helpers that nothing appears to call any more: the pq choice variable, the screen-saver on/off pair, the tabulated-input index lookup and the per-mode index helper. They mislead readers about which entry points are live and add code to maintain. They should go, with no change in how tabulation behaves.

The tabulation header exports nTabPqChoice, do_screen_saver_off, do_screen_saver_on and do_tab_input. The source file defines all four, along with the SAVER_TRIES constant that only the screen-saver pair uses. do_tab_input adds nTabPqChoice to the per-mode aiTabInput entry when the dialog kind is DLG_PQ. The saver pair retries platform().set_screen_saver up to SAVER_TRIES times, and the off half records the result in bSaverSwitchedOff. Separately, the calculation module declares and defines do_mode_index, which maps do_current_mode into the per-mode range and falls back to 0. As far as I can tell, these are leftovers with no remaining callers. I will delete the declarations and definitions together so that no declaration is left without a definition.

Before deleting anything I have to search the whole project for each name, because a caller in another file would only show up as a compile or link error. The "In Process" comment still lists "screen saver off", so I need to check where that step happens now. bSaverSwitchedOff may also lose its last writer and needs a look. The test is a clean build and link of everything, with tabulation, the pq dialog and the In Process box working as before.